The command-line graph command (`pelorin-cli graph [--bw] REPORT IMAGE`) can destroy its own input. If IMAGE names the report, under any spelling or through a link, the picture overwrites it. A failed write can also leave a half-written picture where a good one stood. File names that are not valid UTF-8 are mangled. A `QT_QPA_PLATFORM` setting with no display behind it makes the program abort. Wanted: refuse to write over the report, replace the picture whole or not at all, report write failures in the program's usual words, and always run headless.

Today `SaveGraphImage` hands the file name straight to a `QImageWriter`, which opens the target and streams into it. A write that fails partway leaves a truncated file in place of the old one, and the message the user sees is Qt's writer text rather than the program's own run-time fault text. The command turns its `std::string` argument into a `QString` with `fromStdString`, which assumes UTF-8, so a name made of other bytes probably does not reach the disk as typed. Nothing compares the image path with the report path, so `graph r.txt r.txt` overwrites the report. A hard link or symlink to it does the same.

I will encode the image into a `QBuffer` in memory and pass the bytes to the project's existing `ReplaceFile`. That keeps one writer for the whole program and leaves the old file untouched on failure. Its error number goes through `FileFault(...).what()`, so the text matches other file faults. The main overload takes the name as raw bytes. The `QString` overload used by the windows converts with `QFile::encodeName`. Choosing PNG stays case-insensitive on a ".png" ending, and a name shorter than four characters gets a bitmap. For the report guard, a string comparison would miss links. I will inspect both paths with `InspectFile` and compare them with `SameFile`. The command should refuse before it reads anything. I still need to check what `InspectFile` yields for an image that does not exist yet, which is probably "not the same file." The command will also set `QT_QPA_PLATFORM` to offscreen unconditionally.

Tests should cover these cases:
- The same path, a symlink and a hard link as IMAGE each get the refusal and leave the report byte-identical.
- A failed write leaves the previous picture intact.
- ".PNG" still gives a PNG.
- A non-UTF-8 name is created exactly as typed.
- A display-less platform in the environment no longer aborts.